Code paths that run every frame copy a game object's child list into a fresh std::vector just to walk it. Examples are unit weapon labels, fire effects, boss phases and message dispatch. That means a heap allocation per call in hot paths. The walks should stay stable when a child is destroyed or relinked mid-loop, without that allocation cost.

In this header, ShowUnitWeaponFloat takes a const std::vector<GameObject*> copy of unit.m_owner->m_children before looping. The copy is there because PickWeaponLabel and related calls may change the child list. The same pattern shows up in PlayFireEffects, ShowWeaponLabel, AdvanceWeaponLabel, the boss death and phase code, Enemy::Fire, ForEachLogic and SendMessageRecursive. Each one allocates on every call. I keep the snapshot, because walking m_children in place is only sound where nothing can mutate it. UpdateUnitNumbers only writes Font text, so there I drop the copy. Elsewhere I use a ScratchList from core/scratchlist.h that reuses pooled storage, so there is no allocation once the pool has grown.

FirstChildNamed and FindSelectionCircle can take std::string_view, because they only compare names. The header then needs string_view.

Nested use matters. SendMessageRecursive recurses while its list is live, so the pool must hand out separate buffers per level. Tests should pin down that children destroyed mid-walk are skipped, and that recursion keeps its lists intact.